The save-cost benchmark keeps its own small results table: the row type, the printf-style text helper and the table printer all live privately in this one file. Other benchmarks need the same table and should not carry copies of it. The big FLAC template also comes out smaller than requested, because the assumed byte rate of stereo noise is too high. Finally, a save that must grow reports only its total time, not how much of that goes to checking the written copy. That share should be reported against a goal of at most 20%.

Today the benchmark defines `Row` (figure, measured, goal, and a ratio where a value of at most 1 meets the goal and a negative value means there is no goal), a varargs `text_of` that formats into a 256-byte stack buffer, and `print_table`, which pads three columns and adds a measured/goal column marked "met" or "MISSED". None of this is specific to save costs, so it belongs in a shared header, `BenchTable.h`, in a `bench` namespace. Here I pull in `bench::print_table` and `bench::Row` with using-declarations, so the vector of rows and the final print call stay the same. Every `text_of` call becomes `bench::format`. I spell that one out rather than importing it, since a bare `format` could get confused with other names. I need to confirm that the shared version keeps the same column layout and ratio text, so the output does not change. I also want to know whether it still truncates at a fixed buffer size, because a long figure could get cut. Once the helpers leave, `<cstdarg>` and `va_list` may no longer be needed here, so the includes deserve a look.

Second, the template size. The comment claims stereo noise at half scale compresses to 192 kB of FLAC a second, and `make_file` receives `bigMegabytes * 1000 / 190` seconds. The encoder actually does better than that, about 140 kB a second, so the file falls short of `bigMegabytes`. I change the divisor to 138 and fix the comment to say "about 140". Going slightly under 140 errs toward a file at or just above the requested size rather than below it. The figure labels print the real `megabytes` from `file_size`, so the table stays honest either way. The reflink image size, `3 * bigMegabytes + 600`, is still keyed to the request, and with the larger file it should still leave room.

Third, the new figure. Inside the "big" branch, after timing the growing save against cp + sync, I add one run that reports the whole save time and the time spent in the check. For that I call `check_share` with a 20000-byte title, long enough that the tag cannot fit in place and the save has to grow. The row reads "check's share of that save". Its measured text gives check and whole times in milliseconds plus a percentage, the goal is "<= 20%", and the ratio is `check / whole / 0.2`, so 1 sits exactly at the goal. `check_share` must fill both outputs with seconds. If `whole` were zero the ratio would be meaningless, but a real grow save on a file of many megabytes cannot take zero time.

I keep the check-share row inside `wanted("big")` and not in the reflink branch. On btrfs or XFS the save itself is tiny, so a share there would mostly measure noise. This connects to the copy side, though: the writer now copies an unaligned head first so the rest can share blocks. As a result, the check over shared ranges matters more, and the figure tells us whether verification stays cheap.

The reflink rows keep their behaviour. If mounting fails, they still report "not measured" with ratio -1, and otherwise they still use `save / 0.05` against "< 50 ms". Only the formatting helper and the line wrapping change there.

To test it, I run the benchmark with "small", "big" and "reflink" and compare the table shape with the old output. The column widths, the header row and the met/MISSED markers should match. The big template's reported size should land near the requested megabytes rather than well below it. The new row should appear exactly once per "big" run, with a percentage that matches check divided by whole.